Two tests compare the files a run writes against a kept copy, and each repeats its own loop of file-by-file checks with slightly different failure messages. The comparison should be written once in the shared test support, so both tests check files the same way and report differences by file name.

Today ClubCallsTest and LateBoundTest each collect the written files with WrittenFiles, collect the kept copy the same way, and then loop twice. The first loop expects every written name to be in the copy. The second asserts every kept name was written and expects the bytes to match. The loops match except for the wording of their messages, so any fix or tightening has to be made twice. I will move them into a single helper in the club_calls support namespace, next to WrittenFiles. It takes the two maps and states in the header comment what it checks. The helper uses gtest macros, so the support source has to include gtest.

The split between EXPECT and ASSERT stays as it is. A missing written file has to stop the check before written.at(name) runs, while extra files and mismatched bytes can all be reported in one run. Because ASSERT only returns from the helper, a caller keeps running after a failure. Both tests end with this call, so that does no harm. The messages become generic ("kept copy") and name the file. Both call sites shrink to one line, and the Files alias in the first test may no longer be used there, which needs a check. The existing tests are enough to cover the helper.